The brand-row tests, and the other form and generation tests next to them, have drifted from the layout the rest of the project's code is written in. Short helpers are spread over several lines, long calls and string concatenations are broken in odd places, namespace-closing comments use two spaces, and a template header sits on the same line as its class. Reading and reviewing these tests is harder than it should be, and every later edit drags in layout noise. Bring them back to the house style without changing what any test checks.

These test files read like the output of a formatter set up differently from the way the project writes code. In the brand-row test fixture, `Boxes()` takes five lines to return one `json(...)` call. `PrintTo`, `Done`, `Came` and `PressEnter` in the main-frame tests have the same problem. Long `EXPECT_EQ` messages are broken so that the `+ year +` pieces hang deep under the first argument. Adjacent string literals like "12345679" "7316" "1203" get one line each, and the closing `}  // namespace` has two spaces before the comment. None of this is wrong, but it clashes with the surrounding code and makes each later edit look larger than it is.

The fix is layout only, and I'll do it by hand to match the house conventions, not by running the current formatter configuration again. Running it again would just produce this same shape. The conventions I'm following: short one-statement functions go on a single line, and a template header gets its own line above the class. Wrapped arguments continue from where the call opens, up to the wide column limit the project already uses. A namespace-closing comment takes a single space. In the fixture constructor, the initializers `drafts`, `next` and `transfer` each get their own line. Their order stays the same, so member initialization order is untouched.

The main thing to watch is that no token moves in a way that changes meaning. In the generation-flow test, the long message built with `+ path +` must keep the same operands in the same order. The adjacent literals around it still join at compile time, with `path` spliced in at the same place. In "12345679" "7316" "1203" + number, the three literals still merge into one before `+ number` applies, so the expected value doesn't change. The `teclea(...)` builder in the import test keeps its `.arg(r + 1).arg(k + 1).arg(...)` chain in the same order. Only the line breaks move, and the placeholders %1, %2, %3 get the same values. The `cells` table keeps its three rows of six entries, now one row per line, which also makes the grid easier to compare with the CSV it produces.

The include block in the main-frame test needs care too. Putting "wait_for.h" next to "declaration_sample.h", ahead of the declfile and host headers, is a grouping choice only. It works as long as "wait_for.h" pulls in what it needs itself, which I expect it does given how small a helper it is, but I still need to check that it doesn't rely on something the later headers bring in. The ternary in `Layout()` and the `ASSERT_TRUE(... && WaitFor(...))` in the fixture setup get new wrapping, and their lambdas and `kTimeoutMs` arguments stay exactly as they were.

The same treatment goes to the sibling test files: the generation-flow test, and the generation test, where `Text()` chains `.match(xml).captured(1)` on one line and the `cases` table is flattened. Production code doesn't change. If the project has a formatting check wired into the build, its configuration needs a look so it doesn't immediately undo this work. That's a separate question from these files, though.

No new test is called for. The existing ones are what protect this change: the whole suite should compile without new warnings and pass exactly as before, with the same test names and the same expected strings. A sensible extra check is to compare the token stream of each file before and after, ignoring whitespace. Any difference beyond the moved include line would mean something slipped.